Across the test suites, every test that needs an analysed or prepared layout builds the request field by field, makes a tapis, calls Dispose, and then runs the analysis or preparation step. The same six to eight lines are copied into many files, and one file even keeps its own local request helper. I want one shared way for tests to build a request and analyse or prepare it, so each test says only what is special about its layout.

Right now each test file has its own copy of the same setup. It declares a TDemande, sets north, south and often lang, declares a TTapis, calls Dispose, and then calls either AnalyseCommande (expecting IssueAnalyse::Analysee) or PreparationPosition (expecting IssuePreparation::Prete). The report window test does this twice: once in its Analysee helper and once inline for the constraints test, which also sets west and westParity. The words test file has a local Demande(nord, sud, strategies) helper. If every test file is to share one builder, that helper has to go or it will clash.

I'll add a shared test header with three things. Demande(north, south, lang) builds the request. AnalyseDonne(d, a) and PrepareDonne(d, a) hide the tapis and Dispose. The tapis is never looked at after the call in any of these tests, so keeping it inside the helper loses nothing. Tests that need extra fields still take the returned TDemande and set west, display and the rest themselves, which keeps the helper small.

One edge case is the lang default. The old constraints test set lang to "en" explicitly, and the new call passes only north and south. So Demande's lang parameter probably has to default to "en" to keep the English output. I'll check that the old words-test calls, which never set lang, still behave the same. Some of those callers pass "all" for strategies, so they need rewriting, for example with a small lambda that sets strategies to "all". The existing assertions should pass unchanged, which shows the helpers do exactly what the inline setup did.